When a CHECK constraint contains EXISTS, ALL/ANY, or a host parameter, the analyzer rejects it with generic numbered "statement not valid" errors. Other disallowed constructs already get specific, descriptive errors. These three cases should also report errors that name what is wrong, so users can see why their constraint was refused.

In Analysis::Visit, each expression kind that cannot appear in a CHECK constraint is refused with an error code. Set functions and subqueries already map to named codes such as ERR_SET_FUNCTION_IN_CHECK and ERR_SUBQUERY_IN_CHECK. kExprExists, kExprAll/kExprAny, and kExprHostParameter, however, fall back to ERR_STATEMENT_NOT_VALID_12568, _12569 and _12539. Those names are opaque, and the message users see is probably just as unhelpful. I'll give each its own code following the existing *_IN_CHECK pattern: ERR_EXISTS_IN_CHECK, ERR_QUANTIFIED_COMPARISON_IN_CHECK, and ERR_HOST_PARAMETER_IN_CHECK. ALL and ANY keep sharing one code because both are quantified comparisons.

The codes have to be declared wherever the error enum and message table live, and they need message text. I still need to check whether the old numbered codes are used anywhere else before removing or keeping them. Tests should assert that each of the four constructs in a CHECK expression yields its new specific error rather than the generic one.